The dialog gallery that renders each form for visual review has no entry for the wizard page where the user picks a public key for a disk-image context. Its layout, its column contents and its initial selection therefore go unchecked, including with Chinese key and token labels. I want that page in the gallery, shown with a few realistic keys, one with a Chinese name, and with a previously chosen key already selected. That lets translators and reviewers catch truncation or selection bugs.

Each gallery entry in kDialogs builds a page from fakes and calls ShowWizardPage with a context. The entry just before the new one sets FILE_DISK_IMAGE_CONTEXT, a helper and trueIfUsePubKey, with the "硬盘镜像" caption. I will follow that pattern for the picker page and build it from the fake wizard services and a scripted PKI access object. A real library and card reader cannot serve here because the gallery needs a fixed result. The enumeration contract is two calls: with null infos the first returns only the count, and the second fills an array of that size. So I script two answers: kHalvornOk with 3 and no records, then kHalvornOk with 3 and the three records. If the two answers disagree, the page would probably size its array wrongly, so the counts must match.

The keys vary on purpose. There is a Chinese key label with a Chinese token label, a plain ASCII pair, and a Chinese certificate-store label. Their sizes are 2048, 1024 and 4096, so the size column shows differing widths. Two keys get one-byte identifiers, which I assume KeyRecord pads. The middle key gets a full kPublicKeyIdSize identifier starting with 0x0B. I copy that identifier into context.publicKeyId so the page should open with the second row selected. Whether the scripted access also needs an answer for the session-refresh query still needs a look. The rendered page should show all three rows with the Chinese text intact and only "Key B" highlighted.